When the per-energy results of an XAFS run were reconstructed with different FFT lengths or regions, the build keeps only the sets that share the most common region and N. It quietly drops the rest, so the spectra lack those energies. Instead, the build should align such sets on the rotation axis and use the region they all cover. Any set that can truly not be used should make the build fail with a logged reason rather than vanish.

Today refuseMisfits groups sets by the tuple of n, x0, z0, width and height. It keeps the largest group, one set per energy, and discards the other groups. The discard happens silently apart from debug output, and build() never learns that energies were lost. Every slice of N pixels has its rotation axis at N / 2. That means a set with N + 2d shows the reference's pixel x at x + d, so sets of another N can be mapped into the reference frame. An odd difference in N cannot be mapped, because it would need a half-pixel shift. I'll replace the function with fitToCommonRegion. It takes the most common N as the reference and boxes each set in that frame. It then keeps the largest group whose boxes share a pixel, and it reports the intersection through an XafsRegion out-parameter. Each set records cropX and cropZ, which say where that intersection starts inside its own results.

Some sets cannot be used: no energy or projection count, an odd N difference, or a box outside the common region. Each of these bumps `unusable`, and build() refuses when that count is above zero, the same way it already refuses on damaged inputs. XafsStack then has to crop each set to the region while reading. The page headers and TIFF offsets should come from the region, not from the first set. Tests should cover N shifted by an even and an odd count, disjoint regions, and crop offsets that are correct at the edges.